Local names in the battle code and its test harness are a mix of Spanish and English: parameters and locals such as danio, rayo, rafaga, cuenta and grupo. Readers expect English for internal names. Rename these to English without changing behaviour, user-facing Spanish strings, or public method names like AplicarDanio.

In the test harness header, damageA and damageB take an int named danio, capture it in a lambda and pass it to Battle::AplicarDanio on side A or side B. The same name appears in AplicarDanio's declaration in the abstract interface, the Battle override and a test fake. Local names in Fiiium (rayo, rafaga), countdownTitle (cuenta) and a test helper (grupo) mix in Spanish too. I am renaming these parameters and locals to damage, ray, volley, countdown and group. Method names such as AplicarDanio and ElegirPoderes stay unchanged, because other code calls them. The Spanish window strings stay exactly as they are, since users see them.

Parameter names are not part of a C++ signature, so override matching and callers are unaffected. Inside each lambda the capture and the use must both change together. The renames are limited to parameters and locals, so behaviour should not change and no new test is needed. The existing tests just need to build and pass.